Segmented hypergraphics (.shg pictures with hot spots) show on a topic page only as a plain picture. Clicking a hot spot does nothing, and the frames the author marked as visible are not drawn. The hot spots should come along with the picture wherever it lands: inline on a line, or floated at the left or right margin. Visible spots should be framed and invisible ones left undrawn, but both should answer clicks with their own link, whether a jump or a macro. Without this, image-map style help pages, which are common in real help files, cannot be navigated.

Today a picture on the page becomes a single laid piece. That piece is the bitmap itself, or a frame holding its name when the picture is missing. It is placed either by closeLine, when the picture stands as an inline atom, or by marginPicture, when it floats. The picture's own link, if it has one, is the only link it carries. The other side is being given a list of hot spots on PagePicture, each with a box already scaled to the shown size, a Link and a visibility flag. The layout now has to turn those into pieces the page can click and draw.

An inline picture's final position is not known when its Atom is made; it is only fixed in closeLine. So I keep the spots on the Atom, with boxes relative to the picture's top-left corner. When closeLine sets the picture's box, I shift the spots by that box's top-left and push them right after the picture. Margin pictures know their x and y at once, so there I shift the spots immediately. I also fold the std::max(0, …) clamp into x so the picture and its spots use the same origin. A visible spot becomes a frame piece with empty text. An invisible one needs a new LaidPiece::Kind::area, which carries a box and a link but draws nothing. DrawTopicLayout has to skip it, and any other switch over the piece kinds probably needs the same case.

I am not making the picture a container that handles hit-testing by itself. Flat pieces let the existing linkAt and drawing code work unchanged, as long as linkAt finds the spot rather than the underlying picture. The spots come after the picture in order, so linkAt probably has to prefer later pieces; that needs checking. A click inside the picture but outside every spot should fall back to the picture's own link, which may be none.

The test lays out a 60x40 map with two spots, a visible jump and an invisible macro, once inline after text and once floated right with {bmr}. It pins the piece list: the picture, then a frame and an area offset by the picture's origin, in both placements. It also checks that a click in each spot returns the matching link, that a click on the picture between the spots returns nothing, and that a click on the floated copy finds its macro. The textual dump of pieces needs an "area WxH" form so the area kind is visible in the test.